Trashing a file by a path that goes through a symbolic link into another volume picks the wrong top trash. It is computed from the link's location, not the file's real volume. Such files should land in their own volume's top-level trash, like any direct path.

Right now MoveToTrash takes the path as given, strips trailing slashes, and lstats it. It then looks for the volume's top folder from that literal string. If a parent folder is a symlink pointing into another volume, that search starts from the link's side. The chosen "top" trash can then end up somewhere inside the other volume, or on the wrong volume altogether. I want to resolve the parent directory with realpath and rejoin the final component unchanged. Resolving the whole item would be wrong: if the item is itself a symlink, the user wants the link trashed, not its target. I skip the root case where the last slash is at position 0. If realpath fails, I keep the literal path, so the existing lstat error reporting still applies.

In the volume test, I want to pin this down. I create a file under the volume's sub folder and reach it through a symlink made outside the volume. Then I expect it to be trashed into the volume's .Trash-uid/files folder under its own name.